The dialog test does not cover pressing the navigation bar's OK button and then releasing the stylus somewhere else. Held down, OK should look pressed. Let go off it, it should give no answer and the dialog should stay open. A real Push tap then still ends it with 42.

Right now the test taps "Play Sounds", checks that checkbox 2003 is set, and then taps the "Push" control, expecting run() to return 42. Nothing exercises the navigation-bar OK as a held button. A press-and-slide-away gesture could dismiss the dialog or leave OK looking stuck, and no test would catch it. I want to pin down ordinary button tracking for OK: the pressed look while the stylus is held, and no action when the stylus is released outside it.

I'll split the step in two. In the first step I read OK's position from automation::navigationOk() and queue a StylusDown there. In the next step I check that pixel (217, 13) is 0xFFFFFF, the pressed look, and queue a StylusUp at (120, 150), which is off the button. After that comes the existing Push tap. The final EXPECT_EQ(run(), 42) proves that the cancelled press sent no result of its own. I'm assuming (120, 150) lies outside OK and lands on nothing else that acts on release, so I still need to check that. If the nav-bar tracking code doesn't behave this way yet, it will need changes too.